When an imported table with gaps has damaged runs or a damaged index, the one-line refusal can read badly. A count of one comes out as "1 codes", as in "puts 1 codes from row 96" or "holds 1 codes from 0x100". When a single-code run is overlapped, the earlier run is given as a span from a code to the same code, such as "(0xB0 to 0xB0)". These messages should read naturally. A single code should be "1 code", and a one-code run should be named by its one code. This matters because a person who edited the file by hand reads this line to find what disagrees.

Today each error in RowsOfRuns builds its count with std::to_string followed by a literal " codes". That covers a run past 0xFF, a run past the table's rows, and the "its runs hold N codes" total. The "its index holds N codes" message in SettleRows is built the same way. So any count of one gives "1 codes". The overlap message always prints the earlier run as "(first to first+count-1)". When that run holds a single code, both ends are the same code.

My fix is one small helper next to MostRuns, CodesText, which returns the number followed by "code" or "codes" as it should read. All four count messages will call it, so the surrounding text changes from " codes from" to " from" and from " codes, but" to ", but". I prefer one helper over an inline ternary at each call site because four places need the same wording and should never drift apart. For the overlap message, I compute the last code of the earlier run once. I append " to " and that last code only when before.Count is greater than 1. A count of zero never reaches that branch, because zero is not greater than 1. A zero-count run elsewhere would print "0 codes", which is fine.

No other messages change. The first-code check, the "expected N values" parse error and the per-row index errors keep their text. The CodeText clamp to 0xFFFFFFFF in the past-0xFF message also stays as it is.

The tests should fix each message's exact text against damaged exports in every format. A C run pushed to row 96 should read "puts 1 code from row 96". A GNU as run moved to 0x100 should read "holds 1 code from 0x100". Runs swapped so the lone 0xB0 run comes first should name it as "(0xB0)". An overlapped multi-code run should still read "(0x20 to 0x7E)". The plural totals "95 codes" and "129 codes" should stay plural.